When glyphrot runs with barely enough memory to start, it can die without printing "not enough memory for input file" and without exiting with status 1. It should report running out of memory with the same message and status however little memory there is.

Today main wraps the run in a try block and catches std::bad_alloc. It prints the message to stderr and returns 1. That only works if the exception object itself can be allocated. Just above the limit where the program can start at all, there is a narrow band where throwing bad_alloc fails. The runtime then calls std::terminate, so the catch never runs and the process aborts silently. A catch(...) or a larger try block cannot help, because the failure happens before any handler is reached.

So first thing in main I will call reportNoMemoryAtTerminate(noMemory, stderr, 1). It probably installs a terminate handler that writes the same text and exits with 1. The text becomes a static char array shared by both paths, so printing it needs no allocation. The catch stays for the ordinary case. trivolta gets the same treatment with its own message, stdout and ErrorOutput.

The fault-injection test should start its sweep lower. It should note the lowest limit at which each program started, meaning status was not 127. Then it should rescan that area in 10 KiB steps so the narrow band is actually hit.